The HTTP helper puts the body of every error answer into the log at warning level. Those bodies can carry personal data, so they should only appear at debug level. Bodies are also copied into the log as they are, so a body containing carriage returns, line feeds, tabs or escape sequences can produce what looks like an extra log line from the plugin. Control characters should be shown escaped instead. Redirects are also followed with no bound; a long chain should be cut off at a fixed cap, with the request failing once it goes past that cap.

At the moment, when a request completes with an error status, the helper writes the body after "Tiplark HTTP: Error response body: " at LOG_WARNING. It cuts the body at 500 bytes but leaves its bytes as they are. The completedExchange test pins this down with a warning-level expectation. Two things follow. Whatever the server sends back on an error, possibly user details, reaches a level that users routinely share. And a body containing "\r\n[tiplark-obs-plugin] Tiplark: Logged out" shows up as a second plugin line that never happened. The same redirect setup lets libcurl follow redirects with no stated limit.

I'm moving the error body to LOG_DEBUG rather than dropping it, because it is still useful when someone is diagnosing a failing request on purpose. I'm also escaping control characters instead of stripping them, so the log stays faithful: CR, LF and tab become \r, \n, \t, and other control bytes become \xNN, so ESC is written as \x1b. The new data row checks exactly that mapping, and it leaves printable text such as "[2J" untouched. The 500-byte cut and the size line should stay as they are. I'll need to check whether the cut applies before or after escaping. The expectation in the new row is short enough that either order works here, but an escaped body can grow. The escaping probably belongs in a small shared helper, since the user-info log line also needs newlines escaped in the parsed name.

For redirects, I'm exposing the cap as CurlHelper::MAX_REDIRECTS so the test can refer to it and not to a literal. A chain that exceeds it should end with statusCode -1. The sandbox should then have seen only the capped number of hops plus the first request. The rows at 5 and 6 hops probably sit on either side of the cap. Setting the limit is one more curl option that must not be silently ignored. If libcurl refuses any bounding option, the request should fail before anything is sent.

Because the error body now also lands at debug level, the test that checks the debug lines of a request answered with 404 would see an extra line. It should compare only the first two debug texts, the body-size line and "Executing request...". The body is expected to come after them.